The autoplay-in-game test fixture builds its dead-end board from level 93. That level no longer suits the fixture: the resting first board it needs can't be set up reliably from it. The fixture should start from a level that reliably yields that resting first board, so the autoplay tests stay meaningful and stable.

The fixture resets autoplay, clears playertask[1] and playerpurank[1][1..4], and calls playlevel(93). It then waits until the first board rests. The rest check wants show == game, playertask[1] == 1, gamerun > 200, taskdir == 0, ingame == 0 and gt3swap == 0. After that it rewrites the board into a position with no possible move: five kinds along the diagonals, tokens turned into items, orders served, and one moss in the top cell of the rightmost column. Level 93 is probably a poor base for this, perhaps because of its layout, its task setup, or whether it reaches that resting state at all. The fix is to base the fixture on level 53 and update the comment above the fixture to match.

I keep the level swap as the whole fix rather than loosening the rest predicate or adding special handling for level 93. The predicate encodes exactly the quiet state the planted moves depend on. The moss placement assumes a top cell in the rightmost column, so I still need to check that level 53's grid has a usable cell there and that its board size fits the diagonal pattern. The existing tests that plant moves then pin the behaviour down unchanged.